The command-line `check` takes a bay only as options, each of --dead, --live, --thickness, --span and --spacing being required. A bay saved from the window cannot be checked from a script, and a checked bay cannot be kept for later. Users want `check --save FILE.deckplate` to write the bay, and `check --from FILE.deckplate` to check it again with the same output, with any options given beside it overriding the file's values. Bad values should still name their option, and an unreadable file should name itself.

Today BayOptions holds the five numbers as plain strings, and AddBayOptions marks each one required. BasisOptions defaults basis to "legacy", so nothing can tell a basis the user typed apart from the default. Because of that, there is no way to let a file supply a value that the user left out. I make each of them optional and add a --from option. ReadBasis then takes an `otherwise` choice that a file can fill, falling back to legacy with Q235. I keep the numbers as text and read them through the same strict parsing as the options, so `--spacing 0` given beside a file reports "--spacing: must be greater than 0 mm, not 0" just as it would without one.

With required() gone, the missing-option message has to come from our own code. It should say something like "--spacing is required, unless --from FILE.deckplate gives it". A file that cannot be read should report "--from PATH: cannot be read". Reading the file itself will probably live in a separate bay source unit. The ReadBay call sites and the book command still need a look, because they read the same options.

The tests add those three messages to the existing bad-arguments table. They also round-trip one bay through a temporary file. The bay uses awkward input: a mixed-case section spelling, --basis current, --steel q355, a point load with a patch, and a live load of 2.0000000000000004. That last value makes sure the save writes numbers that read back to the same output. A second call passes --live 5 beside the file and expects the same output as giving every option directly.